Every caller that analyses a scanned drawing has to repeat the same pipeline by hand: segmentation, marker regions, contour search, balls, walls, colour contours, sensors. The copies already differ, and each one reaches into the analysis's record lists directly. Callers should ask for one analysis pass and read the results back, with no knowledge of the order of the steps.

Right now this test helper runs the steps one at a time: segmentColours, applyMarkerRegions, extractBlackContours, detectBalls, buildWalls, extractColourContours and detectSensorCircles. It then reads ballRecords and sensorCircleRecords as public members. Another test helper repeats the list but skips applyMarkerRegions. The application runs the contour search twice around an isSameMap check. Each copy can drift from the others. I am moving the sequence into one analyse call on DrawingAnalysis that takes the board, the ink and the display. It returns the wall count and a newMap flag. The records become read-only accessors.

For this file, the call becomes analyse(rig.board, rig.ink, rig.display).walls, and the centres are read through ballRecords() and sensorCircleRecords(). The nearWall check reads rig.ink.blackContours after analyse returns, so analyse probably has to leave the final contours in the ink. That needs a look. Other callers must switch to the accessors too: the survey, the rescan tests and composeCameraView. The test should pin down that this view still finds the same balls, sensors and walls as before.